Today, when another program changes a deck on disk while it is open in the form, saving writes the form's whole stale copy over it, and the other program's lines are lost. Saving should instead keep the deck as it now is and put only the user's own edits into it. Any edit whose item has gone from the deck should be reported by name, and the save should then write nothing. A form restored from recovered bytes should also notice such outside changes.

At present WriteDeck takes the form, a target name and diagnostics, and writes the deck from the form's own items. The comment says it copies the previous text to the backup first. It does not read the deck again before writing, so lines another program wrote since the form read it are overwritten. Writing the stale form is the cause. Refusing to save would be a simpler fix, but the user would lose their work. So I re-read the current deck, laid out with metrics, and carry each edited item across. Items are matched by kind plus variable, heading or group, by unit for file and ASSIGN lines, and by occurrence so that a second AREA matches the second AREA. Numeric values go over as deck numbers, because units may differ.

The header grows optional metrics and reapplied parameters, with defaults so that the test wrapper stays simple. An edit whose item is gone, or a list that no longer offers the chosen entry, writes nothing and gets a message that names the item. When reapplied is set, the UI must rebuild its widgets before any message box runs. RestoredAs needs a RestoredDeck helper so that recovered forms know their disk deck. Tests should cover carried edits, kept foreign lines, missing items, and repeated keys.